The inspection list of the addressee browser prefetches addressees for the rows about to be drawn with its own one-off code, unlike the other browsers. It should use the shared seek-ahead used elsewhere, and the case-officer key ("I" plus padded code) should be built in one place.

Today TdmBrwMhvTsn::SeekAdrAhead is set as tNMkMht's rows-ahead handler. It returns early if there is no dmLookup or if AdrTable(true) has a cursor. Otherwise it visits each bookmark, reads VIRID, skips blank or already seen codes, and calls prefetchKeys with RightPos(virid, 7). TdmBrowseStatus and TdmEdtOrdre already use TRowSeeksAhead. So I replace the method with a TRowSeeksAhead ahead_ member, installed on tNMkMht with a lambda that only emits the (AdrTable(true), RightPos(VIRID, 7)) pair. The QSet and Bookmark pieces then go. I still need to check that TRowSeeksAhead skips blank keys, removes duplicates and honours the cursor-table shortcut, so that behaviour does not quietly change.

While I'm here, "I" + PadRight(code, 6) is repeated in GetSaksbehNavn, AskRowSeeksAhead, TdmBrowseStatus and TdmEdtOrdre. A static TdmLookup::SaksbehKey keeps the prefetched key equal to the sought one. A test should show that drawing rows with repeated or blank VIRIDs still prefetches each addressee once.